When the sort component can't be created, the user only sees a generic "library missing or not registered" message. It gives no hint of where the program looked or how to fix it. An installed program should also sort without a registry entry, even when a stale entry points at a deleted build.

Today this header defines kSortLibraryMissing as its own copy of the two-line Japanese text: ZUVASORTMEM2 can't be used, the library is missing or unregistered, and the data is unchanged. The sort path probably shows exactly that string when creation fails. Creation is moving to a fallback that looks beside the program, and the sortlib header now builds a fuller message with LibraryMissingMessage: each file tried and why it failed, plus the velunor_regsvr command. Both the message and the fallback belong with the component's wrapper. So here I include sortlib/zuvasortmem.h and alias kSortLibraryMissing to zuvasort::kLibraryMissingText, which keeps a single source for the first lines. I also note on SortJobFactory that a factory which fails explains why through `ui` and returns null.

The factory probably needs to show LibraryMissingMessage(created) itself; I still need to check that. Tests can no longer match the exact text. They should check that the message starts with kSortLibraryMissing, names the fallback path and the registered path, and mentions velunor_regsvr. They should also check that the data stays unchanged and that a stale registry entry still sorts through the library beside the program.